CalcColumns runs a second, hand-written decoder of the expression tree. It has its own kinds and rules for which operations are exact in doubles, separate from the fast path that Calc uses for a single row. The two can disagree about which texts they accelerate and how integer arithmetic, conditionals and errors behave, and every rule has to be kept in step twice. I want CalcColumns to accelerate exactly what Calc's own numeric path accepts, with the same kinds, steps and give-up rules. Results and errors must stay identical to row-by-row evaluation, and blocks should stay as fast, or faster.

Today TColumnPlan walks the engine's tree itself. Compile, Variable, Binary, Unary, Conditional and Call build steps whose operators come from the EXPR_ARITHMETIC, EXPR_COMPARISONS and EXPR_ONE_OPERAND tables. Each operand carries its own TType of kDouble, kInteger, kTruth or kMixed. Integer arithmetic is folded only between constants, and a column's possible NaN is tracked through MayBeNaN and FCheckColumns. Meanwhile TCalcProgram already decodes the same tree into a lane of doubles for Calc, with TLaneType, lFits for Integers beyond 32 bits, and the rules for giving up. That makes two decoders of one language, and their accepted subsets and integer rules drift apart.

I want the plan to stop decoding trees. TCalcProgram grows BuildForColumns. A variable whose normalised name is a column becomes a read of slot -1 - c, the last of two alike. Any other variable becomes a constant holding its present value. The lane that comes back has the same steps as Calc's. The plan then only translates lane steps into block steps: binary codes by their fStack form, lPlus, lMinus, lTrunc, lFits, lCall, and lBranch/lJump turned into a select. Translating the lane is better than teaching the old walk the lane's rules, because there is then a single definition of what runs in doubles. Integers now work in columns with the lane's 32-bit check rather than only being folded between constants.

One gap is that a conditional over columns can join an Integer arm and a Double arm, which Calc's lane rejects. The lane therefore gets a kMixed kind that is allowed only when building for columns. It may not meet a sign or integer-keeping arithmetic with anything but a Double. TLaneView gets a Mixed flag, and GivesDoubles becomes a stored flag, probably derived from Truth and Integer. Reads goes away, so I still need to look at whoever called it in CalcColumns.

For the block loop, every operand becomes a plain array: a column offset by first, a step's buffer, or a constant buffer filled once at build time. No step then tests per row what kind of operand it has. Constants are deduplicated by their bit pattern in FConstantBuffers. Beyond kMaxConstants distinct values (each a kBlock buffer), the text falls back to row-by-row evaluation. Buffers are recycled through FFree. FMaker records which step last wrote a buffer, so that the step can be marked later.

Finiteness checks are deferred. A non-finite value survives +, -, *, a dividend, a sign, int and a conditional's arm, so I mark such values Pending. I check them only where they stop propagating: a divisor, a comparison, a call argument, a dropped value and the result. A select computes both arms for every row. An arm that would give up in a row that does not take it therefore gives up the whole block. That is slower but never wrong, because the plan has no effects and the rows are recomputed one by one.

Tests should compare CalcColumns against row-by-row Calc. They should cover a zero divisor and an Integer overflow past 32 bits at a given row, with the right error at the right row. They should also cover a NaN column feeding a comparison and an infinity that vanishes inside a conditional's untaken arm. Further cases are a conditional mixing an Integer variable and a Double column, with a sign applied to it, which must fall back. Finally, a truth-valued result, a column name shadowing a variable, two columns with the same name, and more distinct constants than the limit.